Writers in the library and its plug-ins (body files, databases) currently open, write, sync, rename and remove files by calling the operating system directly. This means tests cannot simulate a full disk, a failing device, or a failed rename at a chosen step, and they cannot check that the previous file survives each failure. File writing should go through the same replaceable OS layer already used for dynamic loading, file status, environment and system identity. That way, tests can make any step fail with a realistic error number and check that the writer cleans up and reports the cause.

Today the OS header exposes one table of function pointers covering dynamic loading, a loadable-file probe, the environment, system identification and the wall clock. Callers go through thin free functions that dispatch to the current table, and a fake can swap entries for one scope. Writing files sits outside that seam. The header comment claims that nothing outside the platform code includes dlfcn.h or sys/utsname.h, but nothing says the same about fcntl.h or unistd.h, or about opening files. So a writer's create, pwrite, fsync, close, rename and remove cannot be intercepted, and fault tests can only reach a full disk through a file size limit in a child process or through the writers' own seams.

I want to extend the table rather than add a second, file-only interface. The fake already replaces table entries one at a time, and the rule that one table is the only place that knows the OS stays simple that way. I will add entries for create-exclusive, write-at-offset, sync, close, rename, remove and open-stream, plus matching free functions. Each but the stream entry returns 0 or an errno value instead of a bool, so a replacement can fail exactly as the system would, with ENOSPC, EIO or EEXIST. The host side has to map a failure to a nonzero number even when errno happens to be 0, otherwise a failure could read as success. Writing "all size bytes at offset" means looping over short pwrites and EINTR, and treating a zero-byte write as EIO. The stream entry returns a FILE pointer with errno set, because text writers want fopen semantics. The dispatchers reject null paths with EINVAL, and a zero-size write succeeds without touching the table.

I also want a few helpers that are not table entries, because no test needs to fake them: a process id for temporary names that do not collide, the executable's path, a directory check, and an isFile alias of the loadable-file probe. The header comment needs rewriting to list the new duties and to name fcntl.h and unistd.h among the headers no one else includes. The host table initializer grows in declaration order.

The test fake should count operations and fail from the N-th one on, with an optional byte budget that stores what still fits and then returns ENOSPC. A failed close must still close the descriptor. Removal should always succeed so cleanup can run. Tests should step the failure point through every operation and check that the original file bytes are unchanged and that the error names the file and the cause.